The Print command in a recipe window's Recipe menu does nothing useful today. Choosing it should print the open recipe's report, the same totals-style report used for food lists, through the application's normal printer path, so users can get a paper or PDF copy.

Right now the recipe window test opens a recipe, saves it, finds it and reopens it, but nothing there checks printing. The kCmdRecipePrint action probably either isn't wired up in the recipe feature or doesn't reach the shared printer. I want Print to build the recipe's report and queue it with the shared QtReportPrinter, the same way food lists already print. Reusing that path is better than giving recipes their own print dialog, because tests can then redirect jobs to a folder instead of a real printer. The report name looks like it comes from the food-list totals report. The recipe code probably needs to hand its food list to that existing report rather than define a new one, but that still needs a look.

I'll extend the existing end-to-end test after the reopen checks. It sends jobs to a "printed" folder under the test tree with sendJobsTo. It then triggers kCmdRecipePrint on the main window and expects the trigger to succeed. After flushing with printOnPrinter, it checks that FOOD_LIST_TOTALS-001.pdf exists. That pins the menu wiring, the report choice and the job numbering. I still need to check that the command is enabled while a recipe window is frontmost.